When the bodies move quickly, each frame puts far more pixels through to the screen than actually change. A body's damage currently covers its whole path since the last frame, and every other change, such as a new trail dot, is gathered into a single rectangle that can stretch across the window. The wanted outcome is that a frame repaints only where a body was last shown and where it is now, plus compact areas around the scattered dots. This keeps per-frame traffic to the display small.

Today the pacer keeps one rectangle per body plus one shared rectangle. `addMove` unions each step's rectangle into the body's slot. `SceneView::sceneStepped` already passes `was | is` for every step in which a body's place changes, so over a frame's 16 steps that slot becomes the body's whole path. `addDamage` drops a rectangle that some slot already contains; otherwise it unions it into the last slot. Dots spread across the scene therefore inflate that one rectangle. The intermediate positions were never on screen, so painting them is wasted work.

I want `addMove` to take the old and the new place separately. Per body, I keep the place shown at the last frame, set only on the first move since then, and overwrite the newest place on each move. For other damage I use a small fixed set of boxes, eight. A dot inside a body's shown place is dropped. The shown place is the right test, not the newest place, because the newest may still move before the frame. Otherwise a dot fills a free box, is dropped if a box already holds it, or triggers a merge of whichever pair among the boxes and the new rectangle adds the fewest new pixels. A `damage()` helper then gathers everything into a `QRegion`, joining rectangles that overlap or lie close, since a region of overlapping rectangles is split into bands that are each painted separately.

Edge cases: a body turning visible or invisible passes an empty rectangle, and empty rectangles must be skipped. `hasDamage` must treat a pending move as damage. Flushing has to clear the moves and boxes, which probably needs a look. `sceneStepped` changes to pass `zoomed(was)` and `zoomed(is)`. Tests should pin down three things: after several moves only the first and last places are painted, a ninth scattered dot merges the cheapest pair, and a dot inside a shown place adds nothing.